Two test fixtures that drive the bookmark and contents dialogs each carry their own copy of the same teardown cleanup and the same dialog-opening helper. The cleanup deletes every stray top-level window except the workbench and its progress window. The helper runs a menu command and returns the new dialog of a given class. The copies can drift apart, and every new fixture that opens dialogs would need a third copy. These fixtures should share one cleanup and one dialog lookup, and behave exactly as they do today.

Today each fixture's TearDown collects every top-level widget that is neither window nor &window->progress() into QPointers, then deletes them, so windows already destroyed by an earlier deletion are skipped. Each fixture also has a template Open<Dialog> that takes a snapshot of QApplication::topLevelWidgets(), runs the item through window->runCommand, and calls settle(). It then returns the first new top-level that qobject_casts to Dialog, or calls ADD_FAILURE and returns null. The code is the same in both fixtures, token for token, so the obvious home is the shared base. Both derive from WorkbenchFixture, which already owns window and settle(). I move the logic there as deleteOtherWindows() and openedBy<Dialog>(), and I check that the base actually provides both with the same semantics before I rely on it.

I rename Open to openedBy rather than keep a protected Open in the base. The lower-case name matches the base's own helpers. It also avoids a clash with the fixture's OpenFront and the other upper-case local helpers. OpenDialog stays as a thin wrapper over openedBy<QDialog>, so the cases that call it don't change. Every call site moves over: CancelledFindDelete here, and the find, sort and TOC cases in the other fixture.

The edge cases to keep are the QPointer guard during deletion, so a window whose parent is deleted first doesn't dangle, and the "no dialog opened" failure, which must still be reported. Host alert presenter and cancel reset still happen in the same order around the cleanup. The existing cancel tests pin all of this down. A run of them should pass unchanged and leave no windows behind between cases.